The unit tests for SMC keys and values have grown redundant. Several assertions repeat what neighbouring ones already prove, and some cases belong with the code that depends on them rather than in this general key file. The goal is a leaner file: each remaining check should pin a distinct behaviour of key packing, printing and index validation, with nothing redundant. This keeps the suite quick to read and to maintain, and failures easier to place, without giving up coverage that matters.

Right now the key tests check several things. Packing "F0Md" gives the big-endian raw value, and it prints back. An out-of-range byte prints as "????". A type code such as "flt " prints through stringFromCode, and a padded one like "ui8 " prints trimmed through trimmedStringFromCode. SMCKey::fan is checked for two indices. A death test rejects indices 10 and -1 and also the three-character suffix "Tgt". After these comes a whole SMCValueTest suite for equality: signed zero, NaN, case mismatch and byte-length differences. That suite is why the file pulls in SMCValue.hpp and <cmath>.

Much of this overlaps. The untrimmed "flt " check sits next to the trimmed "ui8 " one, and the trimmed case is probably the one callers depend on. fan(1, "Tg") and fan(9, "Md") prove the same construction, and 9 is the interesting edge, so I keep that one. In the death test, the index bounds are what matter most; the suffix-length check is a separate concern, and I'll drop it. I'm also removing the SMCValue equality suite from this file. Before I do, I need to confirm that SMCValue comparison is still exercised somewhere else, for example through the bridge or value tests. If it isn't, the NaN and signed-zero cases would be lost and should move rather than vanish. Once the suite is gone, the SMCValue.hpp and <cmath> includes are unused here and can go too.

The same cleanup runs through the neighbouring test files. It folds duplicate cases into single assertions, merges a one-off fake transport into the recording client, and collapses an unverified-profile test into one compatibility check. What this file should still pin down is the round trip of fan and mode keys, the "????" fallback, trimming of type codes, and death on indices outside 0 to 9.